When a Matroska file carries attached fonts, the text subtitle renderer has its font set built twice: once on creation, then again after the attachments are added. That second setup is probably a slow fontconfig pass. The attached fonts should be available from the start, with the font set built once.

Today TPlayback::OpenTextSubtitles builds TTextSubtitles from the decoder's ASS header. If it is valid, it then calls AddFonts with the format context. The constructor has already called ass_set_fonts, which sets up the fontconfig-backed provider. AddFonts registers each attachment stream that has extradata and passes its font and name checks with ass_add_font. If it added any, it calls ass_set_fonts a second time so the renderer sees them. That repeats the font setup the header comment promises to do "once". The fix is ordering: register the attached fonts with the library before the renderer is created and before the single ass_set_fonts call. To do that, the constructor takes an optional AVFormatContext as its last argument.

AddFonts then runs only from the constructor. It no longer needs lock_ or the added flag, and it can become private so nobody calls it too late. FromFile keeps the default nullptr. Fonts are now registered even if the renderer later fails to start. That costs nothing, because an invalid instance is discarded. A test should check that a style naming an attached font renders with it, and that files without attachments behave as before.